The tournament failure tests each declare their own identical local record of a case name, a scripted reply and the expected text. The first-load test has one copy and the failed-action test has another. This duplication is small, but it means any change to what a failure case carries must be made twice, and the two copies could drift apart. The wanted outcome is one shared description of a failure case, used by every test in this file. Test behaviour and the expected messages should stay exactly the same.

Right now AFirstLoadThatFailsShowsItsTextAndRetries and EveryFailedActionClearsBusyAndSaysWhy each declare a local struct Case inside the test body. Each struct has a const char* name, a ScriptedReply reply and a QString text. Each test then builds a const array of these and loops over it with SCOPED_TRACE on the name. The two structs are field-for-field identical. This fits the wider cleanup going on around this code: the server tests are moving their duplicated setup into a shared checked base, and the table hub's two entry paths now share one readiness check.

I'll lift the record into the anonymous namespace at the top of the file, next to kOpen, and name it FailureCase. A short comment will say what it represents: a reply the screen cannot use, plus the text it shows for it. I'm not putting it on the TournamentsFailureTest fixture as a nested type. It carries no state and has no tie to the fixture, so a plain namespace-scope aggregate is simpler and stays local to this translation unit. Both case arrays and both range-for loops then use FailureCase. The brace initialisers keep working unchanged because the member order and types stay the same.

Nothing else needs to change. The case lists, the expected strings, the backend routes and the use of later() with 500 for the register action all stay as they are. The anonymous namespace keeps the name from colliding with anything in other test files. There's no new behaviour to pin down, so the check is simply that the file still compiles and both tests pass with the same traces as before.